The code in the message-box source no longer matches the project's house formatting. One-line function bodies sit on a single line, and some calls run past the column limit the other files now follow. I want it brought in line with that style, with no change in behaviour, so the formatter reports no differences and later edits show only real changes.

Two things in this file fall outside the style. userHookNextMessageBox puts its whole body on one line with the signature. The wxGenericMessageDialog construction in MessageBoxA breaks its arguments at a point that leaves the first line longer than the limit the neighbouring files are being wrapped to. The other files being reformatted alongside this one follow the same rules. Short bodies like makeEdit, afxSetFileDialogHook and GetPathName get expanded onto their own lines, and long argument lists get rewrapped to a narrower width. So this one should simply match them.

I only move whitespace and line breaks. The hook assignment, the owner, the text and caption conversions, the style | wxCENTRE flags and the ShowModal switch all stay exactly as they are. There is no logic to test. A check that the project still builds, plus the existing message-box tests passing unchanged, is enough. Running the formatter over this file afterwards should give no further output.